The simulated weather station hands over a whole reply at once. A real station on a USB bus sends its input reports one at a time, spaced out. Code that reads replies is never tested against that timing. The simulator should be able to pace a reply, one report per chosen span, and still deliver every byte in order.

Today the simulator cuts a reply payload into input reports and queues them all together. A reader never sees a gap between reports, so any reader that assumes the whole reply is already there passes every test. To cover real timing I am adding a fault setting to StationFaults: a microsecond span, zero by default, so existing tests keep the all-at-once behaviour. When it is set, each report becomes due one span after the previous one, and the first one a span after the request. I am pacing per report rather than delaying the whole reply, because a single delay would still put every report in the buffer together.

The test first asks for "Read&Time&http 1.0" with no faults and records the reports as a baseline. It then sets the pacing to 4 ms and reads reports until it has the same count. It checks two things. The elapsed time must be at least the span times the report count, a lower bound only, because a slow machine can only add time. The joined payload must match the baseline exactly. It also asserts the baseline has more than four reports, so that the pacing covers several reports.